Party members whose creature record keeps its spells by class are today just reported as "CRE V2.2 keeps spells by class: not supported". They should be listed by name, using the game's spell table. Every user of creature records must keep building as that support arrives.

This file reaches creature records through "formats/save_game.h". The creature and party-member types that other files now use seem to come from "formats/creature.h", which the other users are switching to. So I point the include there and keep the rest as is. `readMember` still looks up the member and returns early when there is no creature. It touches the member's name, then walks the spells for `kNotGiven` and level 1, and a `KeptSpellCalls` listener touches each kept spell's name. That listener's lambda fits on one line, so I put it on one line while I am here.

I don't change the walk itself. Its result is cast to void, so the new walk ends, a missing spell table or a number not in the table, cost nothing here. A record kept by class may now report names through the listener, and those names get touched like any others. Whether the `Game` built for this code carries a spell source still needs a look. The test that pins the "spell table LISTSPLL.2DA not found" message lives elsewhere. Here it is enough that the code builds and still touches every listed name.